Point 29 is listed as belonging to neither the model nor the view model. When the link gives up on an unacknowledged command, such as a caption transfer block, the device's record never learns of it, so that transfer never ends. The view model should own point 29, with the table reflecting this.

The file is a table of point texts. Each entry is a point number followed by a model text and a view-model text. Its header comment lists 29 among the points that belong to neither column. Elsewhere the hub now emits a discarded-command signal on selector 13, and every view model now has an On_SigCmdDiscarded(QString, DWORD, BYTE*) slot. That slot relays the discard to the model's records for that ip, and its GetSignature returns the text for point 29. The table has to agree with that, or whatever test walks it will expect 29 to stay empty.

I'm adding the entry {29, nullptr, "1On_SigCmdDiscarded(QString ,DWORD ,BYTE* )"}, which leaves the model column null because the model has no counterpart. I'm also dropping 29 from the comment. The string must match GetSignature byte for byte, including the spacing before the commas and the leading "1" slot marker. It also has to match the routed-points expectation, which names StubViewModel as the owner. A test should check that point 29 resolves only on the view-model side, with exactly this text.